The source file behind the `trovander_names` virtual table does two jobs. It answers SQLite's queries over file names. It also owns the whole background machinery that reads the names into memory: a thread, its own connection, data-version and generation bookkeeping, cancellation and interrupt. The two are hard to read, review or test apart. I want the loading and keeping of the in-memory names to live on its own, with the table only asking it for the current names. Search results, reload timing and shutdown must behave exactly as they do now.

Today `NameTable::State` holds everything. It has the path, an atomic generation that `changed()` bumps, the cancel flag and the `answered` counter. Under one mutex it also guards the arena with its version and generation, the last tried version and generation, the wanted, loading, finished and stopped flags, the loader's raw `sqlite3*` for interrupting, the expected `FileIdentity`, and the `std::thread`. `current()` decides whether the arena still stands for what the connection sees. It returns nothing while a transaction is open, drops stale names at once, and starts a load when one is wanted and not already tried for that version and generation. `run()` opens its own connection, checks the file identity, shrinks its cache and calls `NameArena::load`. `stop()` sets cancel, interrupts the loader connection and joins. The public `NameTable` methods reach into that mutex directly.

Only `answered` and the module glue are about the table. Everything else is about keeping an arena current. I'll move that whole block into a new class, `NameLoader`, in its own source and header. That covers `dataVersion`, `kLoaderCacheKiB`, `current`, `startLoad`, `run` and `stop`, with their logic unchanged, inside a private `NameLoader::State`. `NameTable::State` shrinks to a `NameLoader names` member plus `answered`.

I could split at a finer grain, for example keeping the version checks in the table and moving only the thread. But the version and generation checks and the tried-version guard all share the one mutex with the thread state. Cutting there would put a lock across two classes. Moving the lot keeps the locking in one place, and the table just asks for the current arena.

The public surface gets thin forwarders. `attach` calls `names.setFile(conn.identity())` instead of locking and assigning. `changed`, `loaded` and `bytes` forward. `load` and `reloadIfWanted` pass `handleOf(conn)`, so the loader deals in raw handles as `current` already does. `xFilter` calls `table->state->names.current(table->db)` and keeps its catch for a thread that cannot be started. The header comment about the thread and separate connection moves with the code. The table's doc points at the new header, and the `struct State;` declaration gets a short note.

The lifetime needs care. SQLite's module holds a `StatePtr` to the table's state, so that state can outlive the `NameTable`. The destructor therefore calls `names.stop()`, which marks the loader stopped so no later `current()` starts a thread, and cancels and joins any running one. The loader state's own destructor stops as well, so whichever goes last still joins. The lambda in `startLoad` captures the loader state's `this`. That state is probably held behind a pointer inside `NameLoader`, so its address stays put while `NameTable::State` lives. I should confirm that when I write the header. `setFile` must still run before the module is created, as the lock-and-assign did, so a load never starts with an empty identity.

Tests should pin down that nothing moved in behavior. `loaded()` turns true only after a load finishes. `bytes()` is nonzero once names are in memory and zero after they go stale. `answered()` rises only when the arena served a query. After `changed()` or a commit from another connection, the next search falls back to the stored view and a reload follows. With a transaction open, the view answers. A load of a version already tried is not restarted. Destroying the table during a long load returns promptly, without a crash or a late arena install.